When measurements are streamed to an MQTT broker, the main window gives no sign of how that is going. The user cannot tell whether the broker is connected, whether values are waiting, or whether some were dropped. The status bar should show the stream's state while streaming. It should turn red when there is trouble, and offer the last problem as a tool tip.

Right now the UI struct holds the timers and status-bar labels for unsaved segments, journal protection and the save folder, and nothing for streaming. The MQTT settings (url, topic, user, password file) are probably not carried into AcquisitionOptions yet either. So the engine's stream state never reaches the user. I am adding a status-bar label, lblStream, and a timer, tmrStream. I am also declaring showStream(const StreamStatus&) next to showUnsaved, so it follows the same pattern.

showView already runs on each engine update while measuring. But the broker's link can change while idle, so I am adding a timer. pushOptions starts it only when stream.on() and stops it otherwise. The label hides when StreamStatusText is empty. showStream returns early when the text is unchanged, so the timer does not restyle the label on every tick. It goes red whenever the link is not Connected or dropped > 0. Separate Kind::Stream events go to the status bar message. The timer still needs its interval set and lblStream needs adding to the status bar where the UI is built. Tests should pin down these cases: the label is hidden when not streaming, it is red when disconnected or when values were dropped, and the tool tip carries the problem.